When the config file has a lower edge but no upper edge, start-up loads the default upper edge without checking it against the loaded oscillators. With LOF2 set to 5000 MHz, for example, a default of 12750 MHz sits far outside the window and goes unreported. A missing upper edge should be checked at start-up just as a stored one is.

At the end of LoadSettings, the lower edge always goes through m_form.SetText, so its rule judges it against what was just loaded. The upper edge only goes through SetText when a value was read (`if (!upper.empty())`). When the key is missing, the dialog keeps its default, probably 12750, and its rule never runs against the loaded LOF values. The fix is to always call SetText on kFreqUpper. When upper is empty, I pass the dialog's current text, read back with GetText. The "missing" case then reuses the same judging path as a stored value, and I avoid hard-coding a default here.

The test should write a config with Freqlower=9000, LNBType=0, LOF1=9750 and LOF2=5000, and no Frequp. After Open it should check two things: some message mentions "Frequp", and kFreqUpper no longer reads "12750". I only require that some message contains "Frequp", not the exact list. The lower edge or other checks may also raise messages, and I don't want to tie the test to their order. This needs std::any_of, so the test file must include <algorithm>.